When two programs have the virtual meter open at once and take turns, a reply can land on the reply pipe of whichever program connected last, not the one that asked. The asker loses its answer and the other program then reads that answer as the reply to its own next command. Each program should get only its own replies.

Right now FlushDue sends every queued Outgoing to NewestConnection(o.pipe), so the reply goes to the most recently accepted reader on that pipe whoever sent the request. With two clients, the second one's reply socket wins even while the first one is asking. ServeCommand and ServeCounter know nothing about who sent the packet, and a Connection holds only its fd and pipe. I want to record the peer's pid at accept time through SO_PEERCRED, with 0 if that fails. ServeCommand and ServeCounter take the sender's pid, and each Outgoing stores it. FlushDue then asks a new ReaderFor, which finds the newest connection on that pipe from the same pid. If the pid is unknown or no match is found, it falls back to NewestConnection, so single-client behaviour stays the same.

I match by process and not by pairing sockets, because a program opens its command pipe and its reply pipe as separate connections and the pid is what ties them together. The callers that pass the sender still need a look to make sure they hand over the command connection's peer. A test should fork a second client that connects after the first. The first client sends QPID and must get "8620\r\n", and the child's MEM? must get "0,00\r\n" on its own pipe.